The hub test for relay status and reconnect offers breaks as soon as the relay logs more " shows outlet " lines than the test expects, for example on start-up or when a client connects. It waits for the count to be exactly 1 and later exactly 2, so any extra line makes it time out even though the hub behaves correctly. The test should still prove that the relay has read the filter sent on each connect before it is killed, whatever the log already holds.

Right now the test hard-codes totals for the relay's " shows outlet " log line. It polls CountLog until the count equals 1 before the first Kill, and equals 2 before the second. The wait exists because the relay has to have read the filter the hub sends on connect. If it is killed with unread bytes, it resets the connection instead of closing it, and the hub would then see a different kind of loss. An equality check only holds if nothing else writes that line. It also quietly assumes that Restart keeps adding to the same log count. Both are guesses about the relay's logging, not about the hub.

I'll take a baseline from CountLog just before each ReconnectAll: once after OpenHub, once after Restart. Then I'll wait for the count to go above that baseline. That ties each wait to the filter sent by the connect it guards. It works whether the relay logs extra lines, and whether the count survives a restart or starts over. I'm not computing the expected totals from some new rule, because that would just move the same fragile assumption somewhere else.

The baseline must be read before ReconnectAll, or the filter line could already be counted and the wait would hang. Nothing else in the test needs to change. The reconnect question, the Restart, and the final "Connected to 127.0.0.1" check stay as they are.